On line-scan applets, loading a saved configuration can leave the trigger's line window inconsistent. The image trigger mode and the multi-buffer height each write several registers in turn: the frame-buffer bank lines, the trigger's y offset and line count, and the image height. If one of those writes fails partway, the key keeps its previous value, but the registers written before the failure already reflect the refused value. The design then acquires with a window that matches no parameter value. After such a failure, the design should hold exactly the window that a fresh instance given the same port values would hold.

In the line-trigger key table, FG_IMGTRIGGERMODE (8104) and FG_IMGTRIGGER_ASYNC_HEIGHT (110067) are plain `applied` entries. During a load, their setters run once. Each setter rewrites the trigger's line window one register at a time: the y offset (written twice, first 0 and then the offset), the line count, and the image height. If `Fg_setParameterWithType` refuses one of those writes, the load reports the key as kept, and getting the parameter returns the old value. The registers that were written before the refusal still describe the new value. So the parameter says one thing and the hardware window says another.

The root cause is that these setters are not atomic, while the loader treats a failed setter as if it had done nothing. Other keys probably get away with this because they write a single register. These two are the ones the table comment should call out, so I am adding a sentence there. It says these keys write the trigger's line window one register after another, and that a key failing partway is written again as kept.

I could make each setter transactional, or snapshot and roll back every register it touches. Both would spread knowledge of the window's registers into the loader, or duplicate the setters' logic. It is simpler to mark these two entries so that, when refused, the loader runs the setter again with the value that was kept. That reuses the existing write path and, by construction, produces the same registers a fresh instance would compute from that value. I intend to wrap both entries with `rewrittenWhenRefused`. I still need to check whether that marking already exists for other keys, or whether the loader needs the retry hook added.

Some edge cases follow from the load order: height, y offset, image trigger mode, then multi-buffer height. Refusing the mode's image-height write leaves the mode at its old setting, while the later multi-buffer height still loads against that old mode. The window must follow the kept mode combined with the loaded height and offset. Refusing a y-offset write of the multi-buffer height can land between the "0" write and the real offset, which leaves a zero offset in place unless the key is rewritten. The rewrite itself could also be refused. Since it is the same failure path, it should at worst leave the same kind of state, but it must not loop.

The test iterates the built applets and skips those where `GrabHost_Info` with GET_IS_AREA returns nonzero. For each case, it saves a config with height 500, offset 100, multi-buffer mode and multi-buffer height 300. Then, on a fresh session, it sets height 600, offset 200, external-trigger mode and multi-buffer height 400, and injects a failure. The first case fails the 3rd ImageHeight write, which belongs to the image trigger mode because each of the first three keys ends with the image height. The second case fails the 8th YOffset write, which is the multi-buffer height's second offset write. The test expects `Fg_loadConfig` to return 0. It then reads the four window paths and the four kept values.

The test finally opens a fresh session, sets the kept values, and asserts that its line window equals the loaded one. Comparing against a fresh instance, rather than against hard-coded register values, pins down the actual property: the window is a function of the parameters. `std::size` on the arrays needs `<iterator>`.